There is no way to print a report template without driving the GUI. The host should accept a command-line request to print a template. It should log in unattended the way the tour and --list-controls do, do the printing, and exit with a status code. This lets template printing be scripted and checked headlessly.

Today runSession logs in and then always builds a MainWindow, unless the tour, --list-controls or --exit-after-open paths take over. isUnattended decides whether a login failure is reported to the terminal instead of through dialogs. It only knows about those three options. I am adding an optional printTemplate field to HostOptions. When it is set, isUnattended must return true, so a failed automatic login explains itself. The comment on unattendedLogin also needs updating, because it names only the tour and --list-controls as the modes in which the first theatre operator is picked.

I branch right after session.logIn and before the MainWindow is constructed. The print command gets only session.context() and does not pay for the main window. Its return value becomes the process exit code. The parsing of the new option and the behaviour of runPrintTemplate live elsewhere, and their use of the catalogued report form still needs a look. A test should check two things. First, that --print-template makes the run unattended. Second, that it exits without ever showing the main window.